Reconcile can write the LDIF that gives Tree #2 what Tree #1 has only as a subschema modify or an OpenLDAP cn=config entry. Neither works on Active Directory, which takes schema additions as attributeSchema and classSchema objects under its schema naming context. We want an AD dialect for that, and also an OpenLDAP .schema file output. Definitions that need a matching rule or syntax Tree #2 does not list should be refused, with the reason given.

Today a PublishedDefinition keeps only the reduced fields: oid, names, shown, sups, text, canonical and operational. An AD writer has to spell each definition as schema object attributes (syntax, single-valued and similar), and a .schema writer needs every field too. So I'll keep the whole parsed LdapElement on each definition rather than add more scattered fields. PublishedSchema knows that it is Active Directory and knows its subschemaDn. It does not know where schema objects go. AD publishes CN=Aggregate directly inside its schema naming context, so I'll take the naming context from the subschema DN when it begins with "cn=aggregate," (compared case-insensitively) and leave it empty otherwise.

To refuse rules Tree #2 lacks, the view needs Tree #2's syntaxes and matching rules. I'll carry them in a PublishedElements restricted to those two types, along with whether the tree publishes them at all. A tree that does not list a type shouldn't make every definition look unsupported. The conversion in PublishedView must fill these. A test should load an AD snapshot and check that objects land under CN=Schema,CN=Configuration with the dialect header.